When a CBEAM, CVISC or CHEXA card's PID names no PBEAM, PVISC or PSOLID in the file, the reader still converts the element, but with a material number that the deck never defines. It says nothing about this, so users get a deck that looks complete and is not. The reader should warn once for each import, counting such cards and naming the first one with its PID, as it already does for plates without a PSHELL. Separately, the warning for a card whose key is written so it cannot be read (indented, in lower case, after a tab) should name that card's identifier correctly.

Today the left-out record handles CTRIA3 and CQUAD4 cards whose PID gives them no element kind: it counts them and names the first one as "CQUAD4 300 (PID 1)" through a helper that only knows the PID. Beams, springs and hexahedra are different. The reader takes them whatever their PID, and the test that says so only expects the three-dimensional-part warning and the plate warning. A CBEAM whose PID 5 names no PBEAM becomes a deck element pointing at a material that is never written, and nothing tells the user. I want a new kind of left-out warning for this. Its text should say that CBEAM/CVISC/CHEXA cards whose PID is no PBEAM/PVISC/PSOLID of the file are converted with a material number the deck does not define.

I could add a second helper next to the plate one, but it would format the same thing with the same "(PID n)" suffix. The GRID PS and CD warnings I am adding at the same time need "(PS 123456)", which is a string value. So I am replacing the plate-only helper with one card_with that takes the kind, the card, the id, a label and a value, in a string and an integer overload. The plate callers move to it. Because the warnings are said in the order of the LeftOut enum, the new ElementsWithoutProperty kind goes after PlatesWithoutKind and before ChexaMidSideGrids. In the bulk tests the expected string then puts it right after the plate warning, and ahead of the mid-side-grid warning for the same CHEXA 11 at line 21.

The misnamed-card warning has a real bug. misnamed_line takes the rest of the line from the start plus the name's length, which is only right when the name begins in column one. For " GRID    4" or "\tGRID\t4", the offset lands inside the name and the identifier comes out wrong. The name is a view into the line, so I can take its offset from the data pointers and skip past it from there. This only holds if misnamed_card really returns a view into the line it was given, not a copy. I will check that.

What counts as a continuation, a skipped line or the end of a card is subtle enough that I want it pinned down directly, not only through whole-file reads. The cases I have in mind are these. "+", "*" and comma lines continue the card, as do blank-led lines, even one whose second field reads GRID, and indented case control. Empty and "$" lines are passed over. A real key in column one ends the card with no misnaming. An indented, tabbed or lower-case key ends it and is reported under the name as written, such as "CQUAD4*" or "grid". I will add a table-driven test over line_role and misnamed_card, which means including the bulk-file header.

In the existing bulk tests I need to check the new count. The first test expects 4 cards and names "CBEAM 201 (PID 5)" at line 1. Its comment says a CBAR's PID names none, so whether CBAR joins that count needs a careful look against the reader. The conversion tests also need new cases so the console and the list file each carry the new warning exactly once.